The GUI programs (the firmware updater, fwscout, fwrescue) and the run-control host handle only a fixed list of signals as requests to end a run. Some signals whose default also ends the process are left out: SIGIO, SIGSTKFLT, and fault signals like SIGTRAP or SIGSYS when another process sends them. Any of these kills the program without closing the window or printing its line. A second signal that arrives while a run is already ending can also kill it. Every such signal from outside should close the window the way the close box does, end the run with 1, and say why. A fault the program raises itself should still dump.

Today the signal setup walks a hand-kept list in requests_to_end: SIGINT, SIGTERM, SIGHUP, SIGQUIT, the user signals, SIGPWR, SIGXCPU, the timers and the real-time range. Its comment says the faults keep their default because the program raises them itself. So SIGIO, SIGSTKFLT, SIGTRAP and SIGSYS are not on the list, and a `kill` from a shell ends the process with no window close and no "ended by a signal" line. The list is also fragile: any signal it forgets behaves this way.

I want to turn this around. The rule becomes every signal except those whose default keeps the process alive: SIGCHLD, SIGCONT, the stops, SIGURG and SIGWINCH. The fault signals (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP, SIGSYS, SIGABRT) can't just be requests, because a real fault must still dump or reach a sanitizer. So on_signal takes siginfo_t and counts a fault signal as a request only when si_code is SI_USER, SI_QUEUE or SI_TKILL and si_pid is not our own. Otherwise it restores the previous action from signals_state.previous. A processor fault then recurs when the faulting instruction runs again. A self-sent signal or an abort (si_code <= 0) is raised again. SIGALRM stays the watchdog's own with its own handler, and SIGPIPE and SIGXFSZ stay ignored.

There is a second gap. Once ending_taken is set, a later signal still runs the whole handler, and it can kill the process in its last moments. Past that gate I will only count the signal and restore errno. change_signal has to stop overwriting the saved previous action when a signal is installed twice; otherwise let_fault_go_on would restore our own handler.

For tests, the "signal from outside" loop in the updater, fwscout and fwrescue grows to include SIGIO, SIGSTKFLT, SIGTRAP and SIGSYS. A new updater test and a new fwscout test use the bench's stop-at-end option. They send SIGTERM, wait for the stop, send SIGHUP, then SIGCONT, and expect exit 1 with the first signal's line. The run-control host test checks that each fault signal sent from outside ends 1 with the message. It also checks that raising the same signal from inside ends by that signal with no message, and that a real fault ends by SIGILL or gets a sanitizer report.